When a layout file is converted to a CSPro dictionary, the item names in the output must be unique, because CSPro rejects a dictionary with duplicate names, and it compares names without regard to letter case. Layouts often repeat a field name, differ only in case, or carry a leading "_" or "@" on identification fields. Duplicates should get a predictable numeric suffix, the first free number after the name as read. Each record's fields should keep their layout order even when records interleave. Thousands of fields with one name should convert quickly and still come out numbered in sequence.

Today the converter walks the field sections while it writes. writeIdItems emits the "COMMON" fields, or just the first field in the single-record form. For each record section, writeRecordItems then scans fields from firstField through fields_ again and emits those whose Record matches. So every record rescans every field, and a missing field section is only found partway through writing. Order within a record is already layout order, since the scan runs in index order. What I can't rely on yet is the naming. Names must be unique across the whole dictionary, ignoring case, and the numbering has to be exact. Deciding names one item at a time during emission makes that easy to get subtly wrong.

My plan is to collect the field sections once, up front, in collectFields, before the header is written. A missing section then fails the conversion cleanly. The single-record form still needs at least Field1, because that is its identification item, so the count is at least one. For the multi-record form I group field indices by upper-cased record name once. Each record section then emits its list instead of rescanning. That keeps layout order for free and removes the per-record rescan. Emission order stays the same: identification items first, then records in section order.

For naming, the rule I want to pin down has a few parts. An identification item drops a leading "_" or "@" if the stripped name is free. A taken name gets the first free number appended to the name as read, not to the stripped form. Comparison ignores case while the output keeps the original spelling. That gives cases worth testing directly. With X, X, X1, X the result is X, X1, X11, X2: the third field's own name X1 is already taken, so it becomes X11. With X1, X, X the result is X1, X, X2. Across records, x, X, x1 becomes x, X1, x11. For ids, "@K" becomes K, and then "_K" collides on K and becomes "_K1". A record item "@K" keeps its prefix.

Interleaved records matter too. Fields listed as B, A, COMMON, B, A must come out as ID, then A1, A2, then B1, B2. The record section's Name is upper-cased, so a record named "b" still matches fields with Record=B. The test layout uses that on purpose.

For scale, finding the next free number naively, by starting at 1 for every collision, costs quadratic time when thousands of fields share one name. The converter should probably remember the last number tried per base name. The test feeds 3000 fields all named Q in the single-record form. It checks that there are exactly 3000 names, that the first two are Q and Q1, and that the last is Q2999.

In the test file I add a small helper that pulls each "Name=" line directly after "[Item]". A table-driven test builds a two-record ASCIIM layout per case, expects ConvertedMultiRecord, and compares the full name sequence. A separate test covers the large single-record case.